Generated installations send every node in state 1, not in the ordinary state 0. The default generator output should show nodes in state 0. The benchmark digest test has to accept that one deliberate change and still catch any other drift.

The test TheDefaultStaysAsTheBenchmarksKnowIt builds an installation with "groups=3,devices=4,objects=5,instances=20" and seed 11. It pins the FNV-1a digest of the served text to one constant. It also checks that adding "variety=0" gives exactly the same text. Nodes now come out in state 1. Once the generator sends them in state 0, the served text changes, so the digest this test and the benchmarks rely on changes too. That is intended, not a regression. So I replace the old constant with the digest of the new output. I also add a note to the comment saying why the digest last moved, so whoever compares benchmark digests across builds can see the cause.

I keep the explicit "variety=0" equality check. It still makes sure the variety option does nothing by default. The generator change itself belongs in another file, and it should probably also cover variety paths that set node state. I should confirm that no other fixture or benchmark reference still expects nodes in state 1.